Run-based blits onto a narrow clip rectangle are slower than they need to be. Each row walks every run, even runs that lie entirely past the right edge of the clip. Wide, run-heavy surfaces blitted through small windows pay the full cost. Blitting should stay correct and skip the work that cannot contribute.

In RunBlit, each row in [top, bottom) scans every run from rows[r] to rows[r+1]. For each one it clamps start and start+length to [left, right) and copies only when the clamped range is non-empty. The result is correct, but the loop never ends early. When the clip is a thin strip near the left of a long row, the loop still visits every run beyond right only to find from >= to.

Runs within a row are probably stored in ascending start order, which the early exit depends on. So I can skip runs whose end is at or before left and break at the first run whose start is at or past right. After those two checks, the clamped length min(stop, right) - from is always positive, so the from < to guard goes away. Boundary cases need care. A run ending exactly at left is skipped. A run starting exactly at right ends the row. A run crossing both edges copies exactly right - left pixels. Tests should cover these cases and compare the output against an unclipped blit cropped to the same rectangle. I should also confirm that whatever builds runs really sorts them per row.